Every signal handler in the widget layer is hooked up with g_signal_connect or g_signal_connect_data behind a G_CALLBACK cast. The cast hides the handler's real type, so a handler whose argument count or types drift away from what the signal delivers still compiles without complaint. This affects the window close and key handlers, the notebook page-switch handler and the canvas expose handlers. I want handlers connected without casting function pointers, using one consistent handler shape, so that mismatches are easier to catch. Closing a window, pressing keys, switching notebook pages and repainting must all behave exactly as before.

Right now WINDOW connects "delete-event" to end_program and "key-press-event" to wex_key_press, and NOTEBOOK connects "switch-page" to wex_NOTEBOOK_hack. Each goes through G_CALLBACK(...), which turns a typed function into a bare GCallback. end_program is declared with GtkWidget* and GdkEvent*, and wex_NOTEBOOK_hack takes a GtkNotebook*. Nothing ties those types to the signal, and nothing checks that the handler has three or four parameters. The canvas code has the same pattern with g_signal_connect_data, for wex_canvas_repainted, wex_glcanvas_expose and the mouse signals.

I plan to route every connection through a single wex_connect helper that takes the handler directly, so no call site casts anything. To keep the helper simple, the handlers take gpointer parameters instead of concrete GTK pointer types. end_program becomes (gpointer, gpointer, gpointer). wex_NOTEBOOK_hack becomes (gpointer notebook, gpointer, guint page_number, gpointer), and its header declaration has to change to match. The helper has to handle both three- and four-argument handlers. It also has to accept optional user data, a destroy notify and connect flags, because event_box_around passes GINT_TO_POINTER(s.code) and s.flags. A cast at each call site would be shorter, but it would keep the very blindness I want gone.

Some details still need checking. Inside wex_NOTEBOOK_hack, notebook is now a gpointer and is passed to WEX_GET and WEX_PUT_HANDLE. I need to confirm those macros accept an untyped handle. end_program calls std::exit(0) and never returns, so its return type does not matter, but it should stay gboolean to fit "delete-event". wex_key_press is connected the same way, so its signature probably needs the same uniform shape; I should check it. For tests: closing a window should still end the program. Key presses should still reach wex_key_press. Switching notebook pages should move where ATTACH puts children to the newly current page. A repaint of the queued canvas image should still clear queued.